The log file is opened in place in text mode, so whatever already stands at its name is truncated and written into. If that name is a link, the log goes wherever the link points. Every other file the program writes replaces what stands at its name instead of writing through it, and the log should behave the same way. The file should also stay a normal text file with CR LF line ends, and it should be complete up to its last line if the program stops. Long entries should no longer be cut short in the debug console.

Today OpenLog calls kestra_fopen on g_logFileName with "wt", prints kHead with the title through fprintf, and flushes. Write takes the lock and returns if g_log is null. When a debug console is open, it formats the entry into a 1024-byte stack buffer for the console. It then sends before, the formatted text and after to the file with fputs and vfprintf, and flushes. LogNewLine and CloseLog follow the same fputs-and-flush pattern, and CloseLog finishes with fclose.

Opening with "wt" truncates the existing file at the name and writes into it, following a link if there is one. That is the only reason the log differs from the other files the program writes. From the writer code I have, KestraFileWriter makes a new file beside the target and renames it over the name. I want the log made the same way. A second, smaller fault is the console mirror: any entry longer than the buffer is silently cut there, even though the file receives it whole.

My plan is to make g_log a HANDLE obtained from KestraFileWriter::CreateBeside, write the head, and then MoveFileExA the made file over g_logFileName with MOVEFILE_REPLACE_EXISTING. I write the head before the rename so the name is only replaced by a file that already has its head. If the rename fails, I close the handle, delete the made file, reset g_log and return false, which keeps the promise that the writers stay silent. Going to a raw handle loses the CRT's text-mode translation. A small Put helper therefore turns each "\n" into CR LF and hands the bytes to KestraFileWriter::WriteAll. Because nothing is buffered in user space, this keeps the guarantee that the per-call fflush gave. I could wrap the handle back into a FILE*, but that would add a second path with its own buffer. Formatting once into a std::string, using a sizing pass of vsnprintf over a va_copy, serves both the console and the file and removes the 1024 limit.

There are a few edge cases. If vsnprintf reports zero or a negative length, the entry text becomes empty, but before and after are still written, as before. A null title becomes an empty string. Text that already contains "\r\n" becomes "\r\r\n", which is what text-mode stdio did too, so I am not changing behaviour there. The log is still open while it is renamed. Whether the handle CreateBeside returns allows that needs a look in the writer, because the rename path depends on it.

Around this, every null check on g_log becomes a comparison with INVALID_HANDLE_VALUE, in Write, OpenLog, CloseLog, IsLogOpen and LogNewLine. kHead splits into an opening and a closing part so the title can be concatenated rather than passed through a format string. The file needs <string> and the writer header. The comment on OpenLog in the log header should say that the file is made new, replaces what stood at the name, and is written as a text file with CR LF. g_log sits in an anonymous namespace, so nothing outside this file should depend on its type.

A test should set a log name where a regular file already stands, and another where a link stands. After OpenLog, the name should hold a fresh regular file starting with the head, and the link's target should be untouched. The bytes on disk should hold CR LF and no bare LF. An entry longer than 1024 characters should arrive whole both in the file and in the console. A forced rename failure should leave IsLogOpen false and no leftover file beside the name. CloseLog should append the closing tags.